Importing a bitmap into a region handles real pictures poorly. Only the first colours found are kept, each gets its own or a free palette entry, and any further colour is dropped and paints undefined. In a jacquard pattern a colour can also land on an entry that gives its cells no state, and nothing says how many cells are affected.

Users want to choose how colours are assigned: the bitmap's exact colours, the nearest palette entry that gives a state, or the picture reduced to a set number of colours, with optional dithering. The palette should be able to take the reduced colours. The window should preview the cells the region will actually receive, with unstated cells marked. The choices should be remembered between imports. Cancelling should still leave the pattern untouched.

Today OBitmapMapping has one way of assigning colours. CollectColours takes the first colours it finds, column by column, and AssignColours gives each one its own entry or a free one. The existing test shows that a colour past the limit maps to 0 and paints undefined. For a photograph that means most of the image is lost. In a jacquard, even the colours that are kept can land on entries the creel and tables give no state for that control's yarn type, and the user never finds out.

The model gets an assignment with three modes: Exact, Nearest and Reduce. Nearest and Reduce can each be dithered, and Reduce can take its colours into the palette. Nearest should choose only from entries that give a state. It takes the entries stated for every yarn type the region's controls show, and falls back to those stated for any of them, then to every entry. Reduce should sample the bitmap at the centres of the cells the region will show, not at every pixel. A bitmap wider than the region must not pull in colours that fall between the samples. I'm keeping all of this in the mapping class rather than the form, so tests can drive it without widgets. The form will then need a mode combo box, a count spin box, a dither choice and a take-colours check box. Its preview will build a cell picture instead of only scaling the drawing.

The first test builds a 4×2 pattern. Its states come from the pattern's stated entries in the machine view. The bitmap has two shades close to the entries yarn type A shows, plus a teal near neither of them. Candidates must be exactly entries 1 and 2. Exact gives teal free entry 3, and the cell count must report one unstated cell. Nearest must have two rows and no unstated cells, and teal must paint the nearer entry. I'll check the cell values in full and note that row 0 of the cells is the bitmap's bottom row, because that orientation is easy to get backwards.

For Reduce I'll use a bitmap twice the region's width, with red and green in the odd columns and white in the even ones. The test runs three cases: one colour without taking, two colours with Floyd–Steinberg, and five colours with ordered dithering. In each case white must never appear, and the count must be the smaller of n and 2. Assigning twice must give identical colours. PaletteChanged must follow the take flag, and when it is set each mapped entry must hold its reduced colour. The five-colour case pins down that the count never exceeds the colours actually present.

The preview picture also needs a test. In the design view a cell is a block twice as wide as it is high, the bitmap's top row is drawn first, and an unstated cell is crossed in the label ink. A box too narrow for the blocks has to show every other cell, so a 1×1 box should still produce a one-pixel picture of the top left cell's colour. The remembered choices go through the ini. What is written must read back unchanged. The reduce count must be limited to the palette size given to Read. Forged values for the colours and machine keys must fall back to Exact and the machine view rather than being trusted.

Dithering runs before the pattern is painted, and it can take a while on a large region. It therefore has to run under the "Assigning colours" progress step and honour cancel. I'll add a case to the cancellation test: a 40×30 pattern, Nearest with Floyd–Steinberg, cancelled at step 10. Apply must return false with Cancelled set and the progress depth back to 0. That progress step must be the only one shown, and the pattern's bytes must be unchanged.